Theme colours are looked up by free-form strings such as "BG", "GOLD" or "TEXT_2". A typo in a role name compiles fine and only shows up at runtime as a missing colour or a wrong fill. The set of roles that a production page overrides is also only a list of strings, with nothing tying it to what the theme actually knows. I want theme lookups, sets, erases and existence checks to take a fixed, compiler-checked set of roles, so that misspelt roles fail to build. Everything that touches the palette needs to move over, and colours and restore behaviour must stay the same.

Today `ui::theme::color`, `has`, `set` and `erase` all take a string name. `PagePaletteScope` walks a `PAGE_ROLES` table of 18 name/value pairs. For each pair it saves whether the role existed and its old colour, then sets the page value, and on destruction it either restores the old value or erases the role. The page-drawing code and the app pass literals like "TEXT_2" and "BG". Nothing stops a caller from asking for "TEXT2", and nothing guarantees that the page table covers every role.

I plan to give the theme a typed role, `theme::Role`, and make every theme accessor take it. The page table then becomes an array of role/value pairs sized by a role count rather than the literal 18. If the enumeration grows, the table has to be revisited. I am not keeping a string overload alongside, because that would leave the typo path open. The tokens module's `role_for` is a separate name-to-colour helper. It changes in step: a string is first mapped to a token role and then to a colour. That covers its tests, including "card-border" resolving to the structure role, but it is a separate concern from the theme accessors.

The scope's semantics must not shift. A role that was absent before the page drew, like GOLD and GOOD in the legacy palette, must be erased again afterwards, not left set. This must still hold when the page callback throws, because the scope's destructor restores the palette during unwinding. Literal remapping such as "#1E6CFF" and unmapped literals like "#123456" are untouched by this change.

Every call site has to migrate: the app window palette and background fill, the overview and club-delivery drawing, and the tests. The Screen and Palette tests should keep pinning the same facts through the typed API. During a page, BG is "#0A2029" and GOLD is "#D4A24F". Afterwards BG returns to "#0E1013", GOLD and GOOD are absent again, and ACCENT is "#4C8C5E" after a throwing page.